An armed reminder fires only if some once-a-second tick sees the wall clock read its alarm minute. A suspend, a clock set forward, the hour that summer time skips, or arming in the last second of the minute makes it miss for good, with no sign. An armed reminder is also lost if the program ends before it fires. It should fire at the first tick after a missed minute, and say when it was due if that was more than a minute ago. It should survive a restart, armed and hidden. Keys being typed elsewhere should not dismiss its box the moment it appears.

Right now `Timer1_Timer` beeps and shows the box only when `Text1` matches `hoursMinutes(now.time())` through `Digits::sameTexts`. The string match is the whole watch. Any minute that no tick lands in is skipped, and the next match is a day later, or never. The existing test for arming in the last second of the minute even expects nothing to fire. Nothing about an armed reminder is written anywhere, so closing the program or logging out throws it away.

I want a fixed instant alongside the text comparison. When the form is armed, `watchFrom` parses `Text1` and computes a due moment in ms since the epoch with `DueMoment::after`. It is kept as an optional that stays empty while the text names no time. A tick then fires if the clock reads the alarm time or if now has reached that moment. I keep the reading test instead of replacing it because setting the clock back into a minute that already passed should still fire, as it always did. A due moment alone would wait until it is reached again. Parsing now lives in `TimeTexts::fromHoursMinutes`, so `isReachableAlarmTime` can use it in place of its own regex, and the two can't drift apart. Editing `Text1` while armed restarts the watch from now, because the watch reads the alarm time afresh.

Firing late should explain itself. `reminderPrompt` adds "This reminder was due at …" below the message when now is more than 60 seconds past the due moment. Exactly a minute late counts as on time. It adds " on <date>" when the day differs, and with an empty message the note stands alone. The reminder box is now unasked, so `Runtime::messageBox` takes a `BoxArrival`, and `reportFailure` passes `Asked`. The platform's box then has to ignore keys during its first second for unasked boxes, while still taking the mouse at once. That part still needs doing where the real box is built.

For persistence I write the alarm text, the message and the due moment to a file in the state folder through `ReminderFile`. This needs `Runtime` to carry `Folders` in place of a single program directory. Arming saves at once. Edits to either field while armed go through a 300 ms single-shot timer so each keystroke doesn't hit the disk. An edit that leaves no matchable time deletes the file. Firing, cancelling, closing or unloading must all forget it, so `Runtime::unload` now emits `unloaded` on the window, and I connect that to `forgetSaved`. A write failure is reported with a note that the reminder is armed but will be lost if the program ends. At startup, `restoreSaved` loads the form hidden and armed with the saved due moment rather than recomputing one, so a reminder missed while the program was down fires late at the first tick. An unreadable file is reported and set aside. The caller at startup still needs wiring.

Tests should pin the reminder firing on time, after a suspend across the minute, after the clock jumps forward, overnight with the date in the note, exactly a minute late without a note, armed in the last second (now firing at 10:16:00.2), and with the clock set back into the passed minute. Each case should check that the box arrives unasked. The unasked box should survive Return, Enter, Space and Escape in its first second but close on a mouse click, and an asked box should close on keys straight away.